The tests for the power-up item, enemies, coins, enemy shots, big enemies and screen transitions replay the random sequence by calling std::srand and std::rand directly. The game's random draws now go through a single game-level source. The tests should seed and draw through that same source, so that the "same numbers, same order, nothing drawn when busy" checks keep testing what the game actually uses.

The power-up test currently calls std::srand(11), records three values from std::rand, reseeds, and then calls SpawnPowerUp. It checks that the item's x is playfieldLeft - 10 + first % 320 and that y is -60. After the item is set falling, a second SpawnPowerUp must draw nothing, so the next std::rand must equal the third value. That replay only works while SpawnPowerUp itself pulls from std::rand. Once the game draws through game/Random.h, reseeding the C library no longer controls the game's numbers. The test would then compare against an unrelated stream and either fail or pass by accident. I'm switching the calls to SeedRandom and DrawRandom instead of keeping std::srand alongside them. Mixing the two would hide exactly the ordering this test exists to pin.

The seeds and the expected arithmetic stay the same. The "no draw when busy" assertion keeps its meaning: after the second spawn, the next DrawRandom equals the third value. The test no longer uses anything from <cstdlib>, so I'm dropping that include and adding game/Random.h. The same substitution applies in the enemy, coin, enemy-shot, big-enemy and transition tests, including the fixture setups that seed with 12345. Any remaining direct std::rand use elsewhere in the tests still needs a look.